In the in-app browser, a load in a frame of the main page can be taken for a new top-level page, and that ends the browser. Only real main-frame loads should count as top-level. The delegate's contract should also say plainly how a load gets asked about when its frame is uncertain, and what happens to a load whose address cannot be read.

WebKitGTK does not tell us which frame a load belongs to. The present code guesses. A script in its own world watches iframe and frame `src` changes and keeps a short list of earlier sources, and a frame load is one whose address matches something recorded. When nothing matches, the load is treated as top-level and reaches `shouldStartLoad` as one. So a frame load can look like a new page and close the browser. I am replacing that with a classifier, `NavigationClassifier`. It works from the top-level document's link clicks and form submissions, and from whether the page cancelled each one.

That changes the delegate's contract, so its comment has to say so. A load that nothing certain places in the main frame is asked about first as a frame load. If the main frame then takes it, it is asked about again as top-level, after `didStartLoad` and before its finish or failure, and a no at that point stops it. A load whose address cannot be read is refused without asking. Implementers of `WebViewDelegate`, probably including the browser plugin, need a look, since one load can now reach `shouldStartLoad` twice. Tests should check that iframe loads of `page2.html` and `page.html?again` leave the browser open and produce no exit message.